The root-type and tag-tree tests have grown into many small cases that each rebuild the same elementary type list and symbol set to check one detail. This makes the suite slower to read and maintain without adding much. I want it tightened: related checks should live in the case that already builds the matching fixture, and narrow cases that add little should go. The rule that an array member's element type comes from the first key beginning with an index, not an earlier dotted key, must stay pinned.

Today one test, IndexedSymbolsBecomeArraysOfGeneratedElements, builds a symbol list for MAIN with aRec, m and last, and checks the generated array and element types. A separate test, ArrayElementTypeComesFromTheFirstKeyThatBeginsWithAnIndex, makes its own Elementary() list with only "MAIN.v.sub", "MAIN.v[2]" and "MAIN.v[0]", and checks that MAIN's only sub-item is v typed "array [0..2] OF REAL". The setup is the same kind of thing, so the rule can ride along in the bigger test.

My plan is to add the three v symbols to the bigger test's symbol list, after the m entries and before "MAIN.last". The order matters for this rule. "v.sub" comes first and gives no element type. "v[2]" is the first key that begins with an index, so it sets REAL. "v[0]" is INT but must be ignored; it only widens the lower bound to 0. MAIN's members are then, in order, aRec, m, v and last, so I can check SubItems[2] against SubItem{"v", "array [0..2] OF REAL", ""}. The old test already compared SubItem values, so equality is available.

One edge case needs care. Because last has the type NOSUCHTYPE, MAIN becomes kUnknown. The existing assertions rely on MAIN still being listed with a type code. So the lookup still succeeds, and I expect its SubItems to be filled before the type code is downgraded. The index check only holds if the v member is inserted in first-seen order, which is what the array naming in this test already assumes. I'll keep a short comment next to the new assertion saying why "v[2]" wins over "v.sub". Putting v last, after "MAIN.last", is not an option: last has to stay the final member to keep the unknown-type comment true.

I'm also dropping NoRootTypeGivesNoTreeAndNoSymbolsABareRoot. It checks that a list with no root type gives no tree, and that an empty symbol set gives a root with no children and one node. Those are small cases. Before removing it, I still need to check whether CreatedTree and BuiltTree with empty input are exercised somewhere else, probably through the other tree tests or the device-level tests. If they aren't, I accept losing a narrow guard in exchange for a leaner file. Nothing in the helper code has to change; both CreatedTree and BuiltTree remain in use by the other TagTree cases.

The same tidy-up runs across neighbouring test files. The expected-symbol loop in the parser test becomes a single vector comparison. The A10 array case is folded into A2D, whose GetChildType check covers the same path. A channel setup and the check that the channel survives the exception are removed from the exception test. A redundant local alias in the member check is inlined. An include that's no longer needed is dropped. In this file, the test should pin the full member type string for v: both the bounds 0..2 and REAL as element type, so a regression that picked v[0]'s INT or the dotted key would fail.